Several Verilog-A device models (self-heating, resistor with temperature, sclimr) each spell out the same temperature-ratio power-law derivative inline, guard for a zero base included. Any fix or tweak must be made in each copy. The derivative should be written once, shared, and behave identically in every model.

In this self-heating model, FirstOrder computes dRthdV1 as RTH times the slope of y raised to E, written inline as E*yPow/y, or 0 when y is 0. That is then scaled by 1/(TR+273.15). The restemp and sclimr models repeat the same guarded slope pattern. They also repeat the temperature and ratio computation and its dx/dV1. Having the same guard copied into several places invites drift, so I am moving the temperature-law pieces into a shared VerilogA/VaTemperatureLaw.h. Here I only need the power slope, VaPowSlope(y, yPow, E), in place of the inline expression. This file's Terms keeps its own y construction, probably because its ratio is not built the way the shared helper builds it.

The helper has to keep the y == 0 case returning 0.0 exactly, so results at that edge do not change. The RTH == 0 early return stays as it is. A test should compare dRthdV1 before and after the refactor at ordinary values of y, at y equal to 0, and at a negative E, so the derivative is pinned down in each case.